The "Nastavenie textov faktúr" window is only a stub today. It shows the automatic-numbering checkbox and three loose radio buttons, with nothing to edit the invoice texts and no button to save or leave. The window needs to become a working settings dialog. The user should be able to edit the text printed before and after the main invoice text, turn automatic numbering on or off, and choose which document kind a new invoice window starts with. "Nastav" should save these settings and confirm it, and "Zrušiť" should close the window and discard any unsaved choices.

Right now the constructor of TNastavFakt sets the caption and size and creates CheckBox1 and RadioButton1–3 straight on the form. Nothing loads or stores their state, there are no edits for the invoice texts, and there are no buttons at all. The window can't do the job its title promises. I'll lay it out the way users expect. GroupBox1 holds two labelled edits, Edit1 for the text before the main invoice text and Edit2 for the text after it, with their lengths capped by the nastavsys limits. Below that comes the numbering checkbox with a note that numbering only works for a numeric invoice number. GroupBox3 holds the three document kinds, then a red, bold strip saying nothing takes effect until "Nastav" is pressed, then Zrušiť and Nastav. Creating the radio buttons in a loop over parallel arrays keeps their names, texts and spacing consistent.

Saving goes through TIniFile on the NASTAVSYS data file. It writes HlavText and PatText converted with ToCp1250, the numbering flag, and the first-box kind, but the kind only when one of the radios is checked. After the write succeeds I also update Form1->HlavText, PatText and FirstBox, so the rest of the program sees the change without rereading the file. Button2Click is probably just a call to ApplySettings, and Button1Click probably just closes; both still need a look in the header. While the save runs, the editing controls are disabled. When it finishes, a small Panel1 appears on top of the form saying "Nastavenia boli akceptované..." with a Zatvoriť button. That button hides the panel and enables the controls again. I could use a message box instead, but the embedded panel matches the window's own look and keeps the user in the dialog.

The border style is SingleNoButtons, so the window has no title-bar buttons, and that drives the error path. If writing the INI throws, I show the exception and enable the controls again before returning. Otherwise the window would have disabled buttons and no way to close it. FormClose has the same concern: it hides the panel and enables the controls again, so the window never opens next time in a half-disabled state.

Cancel semantics need a snapshot. On FormShow I record the current checkbox and radio selection as a Choice in kept_, and I refill the edits from Form1 so they always start from the active texts. A successful apply updates kept_, and FormClose puts kept_ back. A user who toggles something and presses Zrušiť therefore finds the old state the next time. The awkward case is a snapshot where no radio was selected. Qt won't uncheck the last button of an auto-exclusive group, so PutBack turns auto-exclusivity off, clears each button, and turns it back on.

FormShow also writes the current numbering state to the INI and mirrors it into Form1->Cislovanie, as the On value or an empty string. FormPaint paints the form background and sets the background brush on both group boxes, like the other classic-styled windows, and the form gets ClassicWindowFont and is centred on screen.

A test should check the following. Applying writes the expected sections and keys, with the texts in CP1250. No first-box key is written when no kind is selected. Changing the checkbox or radios and then closing without applying restores the earlier selection, including the all-empty case. A failing INI write leaves every control enabled and the confirmation panel hidden. A successful apply shows the panel, and Zatvoriť enables the controls again.